Writing long lists of numbers into a text is slower than it should be. Each integer or fixed-point number is first formatted into a stack buffer through an out-of-line call, then copied into the text through another out-of-line call, even when the text already has plenty of room. Number formatting is the innermost step of every list we write, so this overhead adds up. Numbers should go straight into the text with as few calls as possible on the common path. The output, the failure codes, and the rule that a failed write leaves the text as it was must all stay the same.

Today `TextSink::extend(n)` lives in the source file. It checks for an owner and for size overflow, grows when needed, advances `length_`, writes the terminator and hands back the area. `append` calls it and then copies. `put_int` and `put_fixed` format into a local buffer of `kIntTextMax` or `kFixedTextMax` bytes and pass that through `put`, so each number costs a format call, an append call, an extend call and a memcpy. The maximum length is known before formatting but the actual length is not, and `extend` commits to a length up front. That is why formatting cannot happen in place.

I'll split `extend` in two. An inline `room(n)` returns the area behind the text. Its fast path is simply that the text exists and `n < capacity_ - length_`. The strict comparison keeps a byte for the terminator. Everything else goes to an out-of-line `grow_for`, which is the old `extend` body minus the length bump and the terminator, so the overflow check and the growth policy stay where they are. An inline `commit(n)` then advances the length and terminates. `extend` becomes room plus commit, and `append` moves inline on top of room and commit. `put_int` and `put_fixed` ask for room for the maximum width, format directly into it and commit the real length. `format_int` has to become inline in its header, with `<charconv>`, for the fast path to stay free of calls. The sink header now needs the status codes and `<cstring>`.

Callers must commit after writing into the room. Writing there overwrites the old terminator, and only commit restores it. A room request that fails still leaves the text untouched. Appending zero bytes to a missing text still goes through `grow_for`, so it still produces "". Tests should check that numbers come out exactly as before, including the extremes of int32 and large doubles. They should cover a write when capacity is exactly full, failure when there is no owner, and termination after each put.